A port can name only raw CUPS queues as cups:QUEUE, and the listing shows only those. A queue that uses the KT7150's own driver also passes raw jobs through unchanged, so it should be accepted and listed too. The listing should say it is a driver queue and that lp -d to it prints text files.

Today RawQueues asks the server for its printers and keeps one only when printer-make-and-model equals "Local Raw Printer". A queue set up with our PPD reports "TALVORIX KT7150" instead, so it is dropped, though it is just as usable for a port. Rather than add a second query and a second list, I am widening the single scan. I rename the struct to PortQueue and give it a driver flag, and the function becomes PortQueues. A group is kept when the model is either raw or ours, and driver is set only for ours. Both the name and the device URI stay. The header comment has to say what each kind does.

The listing code has to branch on driver. It labels a driver queue "KT7150 driver CUPS queue" and adds the lp -d hint only for those. Probably the code that resolves cups:QUEUE on a port also checks for raw queues and needs a look. A test should start a private cupsd with our filter and model folders, add one raw queue and one queue of our model, and check that both come back with the right driver flags. The test helper needs a driver-folder argument and a general AddQueue taking the model.